The C++ sources in this tree do not follow one layout. Functions open their braces on a line of their own, some long statements wrap at different widths, and includes are split into separate groups. When the formatter runs with the project's style, it rewrites large parts of files that nobody touched, so real changes get buried in layout noise. Bring the affected sources, this load and memory-check client among them, in line with that style, so that a formatting pass leaves them unchanged. How any program behaves, including its output text and exit codes, must not change.

This file is a small client for the Velnor server. It opens a TCP connection through `Conn`, sends commands, and reads replies with `readReply`. It samples the server's resident memory through `rssKb`, which reads `/proc/<pid>/status`, and it prints latency percentiles. At the end it compares the memory reading taken halfway through with the final one, prints whether memory stayed flat, and returns 1 if it did not. All of that is correct. What is wrong is the layout. Every free function, and the constructor, destructor and the `send` and `line` members of `Conn`, puts its opening brace on its own line. The `kHelp` string starts on the declaration line and its continuation is pushed far to the right. The `printf` call for the memory result wraps at a point the formatter would choose differently.

The cause is not in the logic. The sources were written, or last formatted, under settings that differ from the project's style. The other sources I am touching show the same three patterns: detached braces, includes split into separate blocks with blank lines, and wrapping at a different width. So I am not fixing this one file alone. I want the formatter to own the layout everywhere, so that a check run over the whole tree comes back clean.

I could hand-edit only the spots that look worst, or reformat only the files I happen to work on next. Both leave the tree half converted, and the next formatter run would still rewrite unrelated code. Reformatting the affected files in one mechanical pass keeps behavior changes and layout changes apart, and later reviews stay readable. For the same reason I keep this pass purely mechanical. I do not rename anything, reorder logic or touch string contents, even where something nearby invites it.

The edge cases are about meaning, not appearance. The two adjacent literals that make up `kHelp` must still join into exactly the same help text, because the client compares it against the server's reply. The `printf` arguments must stay in the same order: the flat result, then `mid`, then `last`. In the other files, include groups get merged and reordered. That is harmless only if no header depends on being included after another one. The test file now includes `U_log.h` ahead of `command_processor.h`, so it is worth a quick look to confirm it still builds. The reply-case table in the tests gets several entries packed onto each line. That does not change the table's contents or order, but it is worth checking by eye.

For verification, there is no new behavior to test. The existing unit tests should build and pass unchanged, in particular the exact-reply cases and the help text comparison. This client should build and produce the same output as before. The check that matters most afterwards is running the formatter with the project style over these files and confirming it makes no further changes. If it still moves something, the settings and the files disagree somewhere else, and that needs a look before this is done.